Our sources are wrapped at a narrower line width than we now want, so short declarations such as the image decoder signature, `DecodeImage` and some message constants are split across lines for no good reason. The project should be reformatted to the wider limit, consistently in every file, without any change to behaviour, so the code reads more easily and stays uniform.

At present the header wraps the `TImageDecoder` alias, the `DecodeImage` declaration and `kMsgAutodeskOldStyle` onto a second line, even though each would fit on one line under a wider limit. The same narrow wrapping shows up elsewhere: in the definition of `DecodeImage` and the extension ternary in `LoadImageFile`, in the vertex-processing declarations, the JPEG `Decode` routine and the lighting helpers. The cause is the formatter's column setting, not anything in the code itself. I would rather change the formatter setting and rerun it over the whole tree than hand-edit a few lines. Hand edits would drift from what the formatter produces and be undone the next time it runs. The formatter configuration probably needs a look, so that the new width is recorded there and not only reflected in the output.

This is purely a whitespace change. Signatures keep the same parameters, defaults such as `need = nullptr` and types. String constants move onto one line but are not split or altered, so message text stays identical. Lines that are still too long get rewrapped at a different break point, for example `ProcessVertices` and `BuildArchive`, which is expected. The header declaration and the source definition of `DecodeImage` must still match after reflowing. No new test is needed. A clean build and the existing decoder tests passing unchanged are what confirm that nothing moved but layout.